The numbered user messages (105, 106, 111, 112, 113 in the catalogue writer, and others in the block view and register menu) are each built inline, wherever they are shown, by joining Japanese sentences, paths and CR-LFs. The GUI tests copy the same literal text again, so a wording fix has to be made in several places and can drift. Every numbered message should have one definition that both the code that shows it and the tests use. The wording the user sees must stay exactly as it is now.

Right now the writer builds its messages where it calls show_message. report_write_failure puts together message 106 from the data file path, a read-only sentence or an "( Error Code … : strerror )" line, and the closing "データの書き込みを中断します。". report_settlement builds 112 when a torn tail was cut, and 113 for a journal that was set aside or stuck. write_data builds 111 for a missing catalogue and 105 for a finished write. The block view has its own format_message and limit_message helpers, and the register menu has register_without_header_question. The screen-manager test then spells out the same strings again as literals, for example "データファイル[%1]を書き込めません。(106)…".

The root problem is that the text has no single owner. Most messages exist twice, once at the call site and once in the test. Message 106 also depends on runtime data (errno, strerror), so the test has to hard-code "Error Code 28" to match. I want one header, core/messages.h, with one function per message number that takes only what varies: the path, the read-only flag, the error code, the journal and aside names. The caller works out those inputs and the function returns the finished text. In this file, report_write_failure becomes a single call to message_106 with G.DataDir + G.DataFileName, readOnly and error. report_settlement becomes three conditions. 111 and 105 become one-liners.

I could instead have made the local helpers public one file at a time, the way format_message sits in the block view. That would still leave the texts scattered and leave the test depending on UI headers such as header_disp.h and menu1.h just to reach a question string. A core-level module keeps the message text away from the screens and lets the test include core/messages.h alone.

The edge cases are in report_settlement. At present Cut shows 112 and then returns early unless the state is MovedAside or Stuck. Other states show nothing. After the change the three separate ifs have to give the same result: Cut shows only 112, MovedAside shows 113 with the aside name, Stuck shows 113 with an empty aside. Message 113 must then treat an empty aside as "名前を変えられなかったため、そのまま残っています。取り除くまで登録はできません。" instead of printing "[]に名前を変えて残しました。". That relies on a successful move-aside never giving an empty aside name, which I think holds but should confirm. For 106, the full-width closing parenthesis after the strerror text and the double space before the colon have to survive unchanged. Message 111 takes G.DataFilePath, not DataDir + DataFileName, and I have to keep it that way.

Other code has to move too. The block view's 310, 501, 502, 503 and 508 call sites now call the shared functions, and its helpers go away. menu1 loses its question builders and uses message_102 and message_103. forced_search_question moves along with them, and I still need to check which header the test will get it from. Any remaining include of core/fold.h has to be checked, because full_width_number is probably now used inside the messages module.

The test's data rows should call the message functions, with "%1" passed as the path, so they check layout (every line visible, line breaks only inside the path) and not wording. Wording should be pinned by a separate unit test of core/messages that compares each function's output for fixed inputs with the exact current text. That test should cover 106 for read-only and for an errno such as ENOSPC, and 113 both with and without an aside name.